PDF417 and MaxiCode sit in the row-scan locator table as placeholders: they have no per-row or final-step callbacks, so the shared scan never finds those symbols. Both should be located during the row scan, and their results should carry a readable symbology name.

Today the g_ScanLocators entries for PDF417 and MaxiCode are literal rows. Each has only its ScanConfig member pointer, three numeric fields (83/0/117 and 85/0/119) and nullptr in every callback slot. The row-scan step therefore gives these two formats nothing to do, even though the comments say start/stop and bull's-eye candidates should be gathered per row. The file's header comment says a locator fills its row from its own header, as the QR locator already does. So instead of writing function pointers inline here, I'll have the PDF417 and MaxiCode locator headers each export a complete row constant and include those headers. That keeps the table order and count unchanged.

The numbers in the old rows probably need to carry over exactly into the new constants. Locators set codes such as SYMBOLOGY_PDF417, SYMBOLOGY_PDF417_ALT and SYMBOLOGY_MAXICODE, so SymbologyName needs a fallback for them. Tests should check that PDF417 and MaxiCode fixtures are now found, boxed, and named. Sharing a PageReader fixture will keep that setup short.